The PutEntry declaration in this key-page header wraps at an odd point, so its parameter list reads differently from the neighbouring declarations such as GetEntry. I want it reflowed to match the surrounding style so the header stays consistent and easy to scan, with no change in behaviour.

Right now PutEntry's prototype puts page, pos, kind, key, from, to and child on the first line and leaves only record on the continuation. GetEntry, just above it, wraps before the child and record pair. I plan to move the break so that child and record sit together on the second line, aligned under the opening parenthesis. The names, types and order of the parameters stay exactly as they are, and so does the comment about writing key bytes from..to (1-based).

Because only whitespace changes, callers and the definition need no edits and the signature is unchanged. I won't rename or reorder anything, since that would touch call sites for no gain. No new test is needed. Existing builds and tests that use PutEntry should pass unchanged, and that is enough to confirm nothing changed in behaviour.